Dialogs cannot be shown modally yet. Launching an item that is set to prompt for arguments needs its parameters dialog run and answered. A windowed host has to show it for real, and a headless run has to answer it the way a person pressing Enter would, so launches still work without a screen.

Today HostUI only reaches the person through ShowMessageBox, whose headless default prints the caption and text to stderr and returns DefaultButton(type). A CDialog can fill and read its controls through UpdateData, but nothing runs one modally. I am adding a virtual on HostUI, not putting the showing inside CDialog, because the host is already the seam where a windowed front end swaps in real UI, and it keeps the dialog code platform-neutral. CDialog::DoModal then just forwards to HostUI::Current(). A forward declaration of CDialog in the header is enough, and host_ui.cc includes dialog.h for the definition.

The headless default returns IDCANCEL for a null dialog or when OnInitDialog fails. Otherwise it returns IDOK when UpdateData(TRUE) succeeds and IDCANCEL when it fails, for example when DDV_MaxChars rejects an over-long value. A real host keeps the dialog open in that case instead. Tests should pin down several things. A headless round trip should give IDOK with the members unchanged. An over-long value should give IDCANCEL with the "Enter no more than" message. A host overriding RunModal to answer IDCANCEL should make the item launch stop without trying any target.